Saving a setting whose value cannot be encoded as JSON, such as app settings holding a NaN splitter position, should fail with the encoding error and leave the previously stored value untouched. It should not silently overwrite that value with something unusable.

Today SetSetting passes any non-text value through api::EncodeJSON and hands the result straight to SetSettingText. The caller gets no sign that encoding failed, and the stored row is replaced with whatever EncodeJSON produced for a NaN. Probably that is a null, which is what the new comment warns against. The wanted behaviour is to surface the encoding error as the base::Status and skip the write entirely. So I switch to api::TryEncodeJSON, return std::unexpected with its error when it fails, and only then call SetSettingText. The text branch stays as it is, since strings need no encoding. I still need to check that TryEncodeJSON reports a NaN with the message I expect.

For the test, I copy the AppSettings that were just stored and set verticalSplitter to std::nan(""), which means including <cmath>. Then I assert three things. SetSetting returns false. The error message is exactly "json: unsupported value: NaN". The app_settings row still equals api::EncodeJSON of the original settings.